When a bad line is skipped, its dip letters still count toward the reported strike notation. For example, in "strike,dip,rake" data where the only line with letters ("030,45NW,500") is rejected and skipped, the notation no longer reads "right-hand rule". A rejected line should leave no trace on the data set, and that includes the notation it reports.

Today read_record hands the caller's StrikeSides straight to read_plane and read_slip. Those readers record which strike side a line used as they parse. If a later check on the same line then fails, for example a rake out of range, the record returns its fault after sides has already been updated. No plane or slip is pushed, but the tally of sides is. With skip_bad on, the rest of the file reads fine, and the notation is still worked out from a side that only the skipped line contributed. That is why "030,45,10" followed by "030,45NW,500" does not end up as plain right-hand rule.

I'd rather not change read_plane and read_slip to count sides only at the very end. That would spread the rule across each reader and could break again when one of them gains another check. Instead, read_record works on a local copy of sides and writes it back only once the line is accepted, next to where the label is pushed. The early label-fault return happens before any counting, so it is unaffected. The lines branch does not get the copy. The test should read the letter line with skip_bad set and expect "strike,dip,rake (right-hand rule)".